The one-touch dialog changes the codeplug even when the user edits nothing. Opening it and pressing OK resets each shown key's Kind to 0 and rewrites voice call kinds from the contact's type. A quick call or call kind that its list does not hold is displayed as the list's first entry. Opening such a cell and closing it without choosing stores that first entry. OK without edits should save the file byte for byte, and so should opening and closing every cell. Values a list lacks should show as they are stored. Only a key the user actually changes should be tidied.

Today showKeyRow always sets Kind to 0. For a contact key with call kind 1 to 3, it also rewrites CallKind from ContactCallTypeCode. Form_Load shows every row, so simply opening the dialog rewrites keys, and OK copies the working copy back. ListItem treats the stored value as a position in the list and falls back to entry 0 when the value lies outside it. presetByData selects entry 0 when no item carries the stored data. CommitEdit calls commitQuickCall, commitStatus or commitKey whenever an editor is visible. So a cell opened and closed by Enter stores entry 0 of its list, or the last-shown text, even though the user chose nothing.

I see two causes: display tidies data, and editors cannot represent a value their list lacks. I could make tidying a separate explicit step, but the behaviour the form should keep is "a key the user touched gets tidied". So I give showKeyRow a tidy flag. ShowRow passes false. CommitEdit passes true only when the key record differs after commitKey. That needs equality on OneKeyRec, which I still have to check exists. The CallKind rewrite and its cell refresh move under the same flag. Enabling column 6 stays unconditional, so the grid still looks right.

For display, ListItem should look up the entry whose ItemData equals the value rather than indexing by position. When nothing matches, it returns the shared kept-entry text from ModPubFun, with the value in it. A quick call with kind 9 then shows as kept rather than as "none".

For the editors, presetByData falls back to -1. When nothing matches, it appends an extra item carrying the stored data and selects it. The item's text is the kept text of a caller-supplied name, or the number if the name is empty. For the call kind column I pass the kCallKindText name when the kind is in 0..9. This matters because FillCallKindChoices never offers kind 4 (preset message), so a stored 4 previously opened on entry 0. I record openedAt as the selection at open, openedText for the status box and openedId for the contact button. editorUnchanged compares against those, and CommitEdit skips the store when nothing changed. The extra entry keeps its own data, so even picking it back stores the same value. An empty list now also gets a kept entry instead of selecting -1, which I think is correct.

The Editor struct needs the three new opened fields in the header. The comment on Form_Load, which promises tidying on load, and the one on CommitEdit have to be rewritten. The contact editor sets openedId together with callId. The contact picker's Enter returns the contact it shows, so its ID matches and nothing is stored.

Tests should pin down several things. A quick call kind outside the list shows the kept text. Reopening the preset-message key gives items 0, 1, 5, 6 plus 4, with the last text being the kept form of the preset name and selection at index 4. Form_Load then OK leaves gOneTouch unchanged and shows the stored call kind. Against a saved file, OK without edits and walking every cell with Enter both give identical bytes. The fixture needs values the lists lack: an undefined DTMF quick call and a key sending an undefined preset message. A key that is actually edited should still come out tidied.